Keyboard focus-group handling (the per-channel groups, switching between them, and saving and restoring focus state) currently lives in the general UI global config singleton. Alongside it, UI model headers sit loose in the UI folder. Focus groups should be owned by a dedicated piece of the UI kit, and the model headers should be grouped together. The reason is that code and tests needing only focus behaviour should not depend on the whole global config.

Today this output-pages test reaches focus groups through UIGlobalConfig::getInstance() and its focusGroup(channel) call. In pageFocusGroupsStayWhenAreasComeLater it checks that group 6 contains the centre page's band-1 gain edit and that group 7 contains the sub page's band-3 Q edit. It also includes MainWindowState and PageRecords from the flat UI directory. I am moving the focus-group API into its own singleton under UI/Kit and the model headers under UI/Model. Every user has to follow: the main window's buildInputPages, which saves, clears and restores focus state, and the route, curve-config, main-window-area and pages tests. The alternative is to leave a forwarding shim in UIGlobalConfig. That would keep the old coupling alive, so I am updating call sites directly.

Here the change is mechanical. The includes switch to the new paths, the config include is dropped, and the local pointer becomes an UIFocusGroups*. Method names stay the same, so the assertions are unchanged, and the test should still prove that groups built before late channel areas keep their members. I still need to check that nothing else in this file uses UIGlobalConfig before removing its include.